The test helpers that build synthetic waypoint records for the Mps, Gdb1 and Gdb3 layouts are hard to read and easy to get wrong. Every multi-byte field must be wrapped in a little-endian conversion by hand, so one missed call gives wrong bytes on a big-endian host. The optional flagged fields depend on a hidden counter and on call order, and the time field is handled by separate code that does not follow the Mps rule. I want the fixtures to be compact and uniformly little-endian, with the flagged fields addressed explicitly, so new record variants are easy and safe to add.

Right now `Fields::number` appends the raw in-memory bytes of whatever it is given. Correct byte order depends on each caller wrapping the value in `qToLittleEndian` first. Most callers do. The single-byte ones (flags, `quint8(0)`) don't need to. `Record` builds a throwaway `Fields` only to emit a length prefix. The pattern is noisy, and nothing stops someone from adding a `qint32` without the conversion. I want the conversion inside the helper: `put` converts and then appends. Then every call site just names the value and type. For one-byte types the conversion is a no-op, so flags and padding bytes behave the same.

The `flagged` lambda walks a mutable `next` counter. The meaning of each call depends on how many calls came before it. It covers only the four entries of `kValues`. The fifth flag, the time, is written by separate code: it emits `flags[4]` and then `kTime` only when the flag is 1, even in the Mps layout. The other four fields write their value unconditionally for Mps. I'd rather pass the index explicitly, `flagged(0)` through `flagged(4)`, and have the lambda pick `kValues[n]` for n below 4 and `kTime` for 4. That removes the hidden state and gives all five optional fields the same rule. It does change the bytes for Mps when `flags[4]` is not 1: the time value is now written where it used to be skipped. I believe that matches how Mps stores these fields. I still need to check the reader and any tests that pass a zero time flag with the Mps layout, and confirm their expectations.

The Gdb3 street address is currently a UTF-8 literal split in two. The split is needed because a hex escape followed directly by a letter that is a hex digit would swallow that letter. I'll use a plain ASCII address instead and drop the split. Non-ASCII coverage for Gdb3 still comes from the comment with curly quotes, which is stored as UTF-8 for Gdb3 and as the single-byte form otherwise. Any assertion that expects the old street text has to change to match. `text` becomes a single append of the bytes plus a terminating zero, with the same output as before.

The order of fields otherwise stays as it is: name, zero int, country, the 22 `0xff` bytes, coordinates, the flagged altitude, the comment, and so on through the trailing `qint16(-32767)`, the last two flagged fields, and the Gdb3 phone block. I'm only regrouping the chained calls onto fewer statements. I have to be careful not to reorder anything while doing it, because the parser reads these fields strictly in sequence.

The tests should pin a few things. A round trip through the parser must still decode every field for all three layouts. For Mps, the time field must be read correctly whatever the value of the flag. For Gdb1 and Gdb3, a flag other than 1 must omit the value for each of the five optional fields. The Gdb3 address and phone fields must still come out right, including the link and phone counts that callers pass in.